The x264 and x265 encoders each carry their own copy of the parser for the "name=value:name=value" parameter string, and the copies have already drifted: only the x265 one checks whether the reason pointer is null. Both encoders should parse and report errors the same way, from one place, so fixes apply to both.

Today each encoder has its own SetAll. It walks the list by ':' and splits each item at its first '=', so a value may contain further '='. It hands name and value to the file-local Set and stops at the first refusal. An item without '=' fails with "x265 parameter without a value: " or "x264 parameter without a value: " plus the item, so an empty item such as the one between "::" fails the same way. An empty list, or a single trailing colon, applies nothing and succeeds. The x265 copy writes the reason only when the pointer is non-null and folds the missing-value and refused cases into one branch; the x264 copy always writes it. Neither copy overwrites the reason that Set leaves when it refuses an item.

I'll add one function to the shared encoder header. It takes the list, a library name for the missing-value message, and a std::function that applies one name/value pair, so each encoder keeps its own Set, which differ in signature (x265 takes a C string). Both BuildParam functions pass a lambda that captures the param and the reason. The header needs <functional>. Tests should pin down several things: the missing-value message carries the right library name, a refused item keeps Set's reason, a value containing '=' is passed through whole, and empty and trailing-colon lists are handled the same way in both encoders.